The WAVE corpus test, which reads files made by sox and ffmpeg and compares them with sox's own decoding, only checks that each sample is within one step of the source bit depth. That lets small conversion errors in the reader pass unnoticed. It also reads every file in one block size, so behaviour at internal chunk boundaries and in a final short read goes untested. The files are short too. I want integer samples checked to the bit and float samples within single-precision accuracy, over longer files and several block sizes, so the reader's exact output is pinned down.

Today `reads` decodes each generated file with sox to binary64 and compares it with what `StandardWaveFile::readFrames` returns in blocks of 200 frames. The tolerance is `ldexp(1, -min(bits - 1, 23))`, one step of the source depth and capped at 2^-23. A wrong divisor or an unneeded rounding to float would hide inside that step. The sox files are 2345 frames long and the ffmpeg ones 0.05 s, so only a few blocks are read. The helpers come from a `wavetest` header whose `runTool` takes the program and its arguments separately.

sox's binary64 output is its 32-bit integer sample divided by 2^31. So I can recover that integer with `round(x * 2^31)` and rebuild the value exactly as the reader produces it, which divides by 2^31 − 1. For 32-bit sources the reader goes through single precision. So, by the new expectations, does any block shorter than the one asked for. The expected value therefore gets a float cast in those two cases. With that model, integer sources can be compared with zero tolerance. Float sources keep 2^-23, since sox's and the reader's paths through float and double may differ by a step. The `bits` column changes meaning: it is now the integer depth, and 0 marks float. The old rows that gave 32 for float sources become 0. That single-precision path in a short block is what the reader does now. I pin it as observed behaviour, and it probably deserves its own look later.

I could have just tightened the tolerance, but any fixed epsilon either hides the 2^31 versus 2^31 − 1 difference or fails on legitimate float rounding. Rebuilding the exact value is the only check that says something at the bit level. I add a `block` column with a default of 200, plus rows with one-frame blocks and 4096-frame blocks. One-frame reads cross every internal chunk boundary of the reader. The files grow to 70001 frames for sox and 0.5 s for ffmpeg, so 4096 does not divide the length and the last read ends short. The short-block rule then matters, and I compute it per read as `frames - at < block`.

Past the end of the data, the old loop checked separately that both channels were exactly zero. I fold that into the expected-value function, which returns 0.0 for `frame >= frames`. For integer sources the tolerance is zero, so the check stays exact. The "cut" edit chops three bytes and drops one frame. "zero size" now looks up the data chunk offset where it is used. The final bound becomes `at < frames + block`. With a mono source the right channel compares against channel 0, as before.

With tens of thousands of frames per row, building a formatted message for every sample, as `QVERIFY2` does, is wasteful. I compare first and call `QFAIL` with the frame and values only on a mismatch. This matches the shared `COMPARE_EXACT`, which also now formats only when the values differ. The test moves to the shared `testsupport.h` and namespace `support`. There `output` takes the whole command with the program first, so `make` passes the full list. `soxDecode`, `readFile` and `writeFile` replace the old calls. The command builders become `sox` and `ffmpeg`, and take the encoding as one space-separated string to keep the rows short. A small `row` lambda fills the columns.

The test should therefore pin bit-exact integer samples for 8, 16, 24 and 32 bits from both tools, float samples within 2^-23, zeros after the end (exact for integer sources), and the frame count and sample rate. It should hold across block sizes of 1, 200 and 4096. The refusal rows keep their reasons and only switch to the renamed builders.